strivo-setup speaks only English. Its error messages and the line naming the data folder stay in English whatever the user's language. The tips file it lays into the Documents folder is always the English one, even when the installation also ships tips in the user's language. Users of a translated Strivo should see setup's messages, and get their tips, in their own language.

Right now main builds a QCoreApplication and never loads any translations. It writes "the Documents folder cannot be determined" with a plain fputs and prints "Strivo's data folder is %s" with printf, so both are fixed English. It calls InstallDataFolder with just the source and target folders, and that copies every data file as it is. So strivotips.ini goes in as English, and any translated tips files in the share folder would probably be copied next to it too. I want the app's translation loader, InstallTranslations, called on the app right after it is built. Both messages go through QCoreApplication::translate in an "strivo-setup" context, and the folder path goes in through %1 so a translator can move it around in the sentence. The "strivo-setup:" prefix stays outside the translated text.

For the tips, I pass QLocale().uiLanguages() into InstallDataFolder. That way the tips come in the same language the messages are in, rather than being picked by some separate setting. InstallDataFolder then takes a language list. It skips the translated tips files (strivotips_de.ini and the like) as files to copy on their own. For strivotips.ini it picks the first language that has a file, trying the full tag first and then cutting it back one part at a time. Whatever it picks is installed under the one name the program reads. The problem messages inside InstallDataFolder must be translated too.

The tests should pin these cases:
- an empty list and "C" both give English
- de-AT and de-Latn-CH fall back to the German file
- pt-BR finds its country file, while pt-PT gets English
- a first language with no tips gives way to the next one
- only one tips file, strivotips.ini, ever lands in the target folder